Running generate_keys twice at the same time on an empty keyring can make both runs create a key and both report success, while the keyring keeps only one of them. A publisher could then ship the public key of the key that was thrown away. Only one key may ever be created, and every run must report the key that is actually stored. Key text also stays in memory longer than it needs to. Importing a key should behave like sign_update does: refuse oversized input, accept "-" for standard input, and warn about key files other users can read. The tool also needs a --version option.

Today main reads the keyring through storedKey and, when nothing is stored for the account, generates a key with eddsa::SigningKey::generate and writes it with SecretStore::write. Nothing joins that read to that write. Two processes can both see an empty account, both generate, and both print "Created a new signing key". The second write silently replaces the first. importKey has the same gap between checking what is stored and writing the new key. Separately, storedKey leaves the secret in a const QString it never clears. exportKey makes its own Latin-1 copy and zeroes it by hand. importKey reads the whole file with QFile::readAll and has no size limit.

The race can only be fixed across processes, so I want an exclusive lock held from the read to the write. I am choosing flock on a small file over something like QLockFile. The kernel drops a flock when the descriptor closes or the process exits, so a crashed run leaves no stale lock to detect or clean up. The file goes in XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it goes in the generic cache location, created with mkpath if needed, opened 0600 with O_CLOEXEC. I retry flock on EINTR. If flock fails I save errno before closing the descriptor so the message names the real reason. I wrap this in a move-only KeyringLock whose destructor closes the descriptor, and main keeps it in a std::optional for the rest of the run.

Only paths that may write the keyring take the lock: import, and the default create-or-show path. The -p and -x paths only read, so they skip it. That way a slow or stuck writer never blocks someone who just wants to print the public key or export the key. With the lock in place, the second concurrent run waits, then finds the first run's key and shows it instead of making another.

For the secret text, the signing code now lives under signing/EdDSA.h, and storedSecret returns eddsa::SecretBytes instead of a QString. I update the include. In storedKey I move the stored string out, parse it, and call eddsa::wipe on it whether parsing succeeded or not. A new storeKey helper builds the QString that SecretStore::write needs from the bytes and wipes it afterwards. Both the import path and the create path use it. exportKey writes straight from the SecretBytes buffer, and the size check now compares against ssize_t(secret.size()).

importKey switches to the shared readKeyFile from the tool support code. That gives it a limit of maxKeyFileBytes, "-" for one line of standard input, and a warning when group or others can read a regular file. It also matches what sign_update already does. I parse from text->view(), so the bytes stay in wiped memory, and I pass along readKeyFile's own error text. I also add --version using printVersion("generate_keys") and list it in the usage text. Whether other callers of the old header path need updating still needs a look.

Tests should cover the following. Two concurrent runs on an empty account create exactly one key, and both print the same public key. A run with -p or -x does not wait while another process holds the lock. A run whose runtime directory is missing falls back to the cache folder. Importing an oversized file fails with the size message and leaves the keyring untouched. Importing from "-" reads one line. A world-readable key file produces a WARNING line but still imports. --version prints the tool name and version and exits 0.